Several source files, this one included, have lines far longer than the project's column limit and layouts that the formatter would not produce. Each new edit therefore drags in unrelated whitespace churn, and any format check fails. The wanted outcome is that all of these files match the formatter's output exactly, with no change in behaviour. The text colour table and the pixel-offset arithmetic in the text renderer must keep their values and meaning.

In this file, kTextColours lists its sixteen Rgb8 entries four to a row, with a trailing comment naming each group. In RenderText, the line that computes the start pointer p into img.rgb runs over the limit. The other files have the same kind of problem: one-line if/else chains in the option parser, long Set and Range bodies, a wide png_set_IHDR call and WriteSnapshot signature, a long lambda in DrawRay. These were probably written by hand without running the formatter. I want the formatter's layout to be the single accepted form, so I apply it as it comes rather than hand-tuning each spot. I also avoid fencing the colour table off from formatting, because every exception makes the layout less predictable. The cost is that the table goes to one entry per line. The group comments now sit after the fourth entry of each group: cyan, light grey, bright cyan. They still read as group labels. In RenderText, the final multiplication by 3 ends up alone on a continuation line, which is ugly but unambiguous.

The main risk is changing meaning while moving text. The colour values and their order must stay the same, since index order is the text attribute. The parenthesisation of the offset expression must stay the same so that the scaling by 3 still applies to the whole pixel index. Rendered text screenshots should come out byte-identical before and after. Running the formatter over the tree should then leave no differences.